When a path (.lmv) file cannot be loaded or saved, the error message is inconsistent and partly untranslated. A missing file shows a raw "name: reason" line. A named pipe is described as if it were a picture. Save errors are decoded in the wrong encoding. Path file errors should read like the other file errors: "cannot read/save file X", then a localized reason that fits a data file.

Today TPathControl::LoadFromFile builds its own messages. A failed OpenToRead gives FileName + ": " + File.errorString(). An ENotRegularFile gives FileName, a newline and Tr(TrId::GetOeMsgNotRegularFile), and that text is the one meant for pictures. SaveToFile decodes ESafeFileError::what() with fromLocal8Bit. The safe file's message now comes from a translated QString, so it is UTF‑8, and accented French text could be garbled on a non‑UTF‑8 locale. RegularFile now offers FileNotReadText and NotRegularFileReason, and OpenToRead now sets errorString from errno. So I switch both load branches to FileNotReadText and pass TFileUse::ReadData for the pipe case. I also switch the catch to fromUtf8, and the load branch no longer calls Tr directly, which makes the LibLang include unnecessary here.

LoadStreamFile and SaveStreamFile get the same treatment, so the two paths stay identical. I deliberately do not reuse ReadImage: a pipe given as a path file must not say "comme une image". The named-pipe test should expect exactly FileNotReadText(File, NotRegularFileReason(ReadData)) for both readers, and should check that the picture wording is absent.